The setting pages, the wizard frame and their helpers still carry names from an older Windows dialog framework: class prefixes like C, "Dlg" and "Dialog" for things that are really pages inside one frame, "DataObj" for the camera record, and calls named after dialog-box idioms. Reading the Qt code and its tests is harder than it should be because the names describe a framework the project no longer uses. Rename them to plain names that say what each thing is. Test behaviour, checks and saved screenshot file names must stay exactly as they are.

Today this test file drives the four setting pages and the success page under the English pack. It checks what each page shows of a record, how it refuses bad input (the message, the focus, and an untouched record), and what it writes back and asks of the frame. Every type it touches still has a legacy name: CCameraDataObj for the record, CBasicSettingDialog, CNetworkSettingDialog, CIpSettingDialog and CNewSettingDialog for the pages, CSuccessDialog, CTooltipComboBox, CValueField, CSettingPage, CMessageAnswer and CTypedPtrList. Pages also expose controls through GetDlgItem. None of these is a dialog in the Qt sense; they are pages hosted by one frame. CNewSettingDialog is the worst case, because it is really the summary page and nothing in its name says so.

The need is about names only. The other files moving with this one show the same pass over the whole project: the frame becomes WizardFrame with Finish and RunModal in place of EndDialog and DoModal, the password dialog becomes LoginDialog, the message dialog becomes SkinnedMessageBox, and the frame's accessors shrink to Basic(), Search(), Cameras() and Main(). So this file has to follow the headers it includes, which become basic_settings_page.h, ip_settings_page.h, network_mode_page.h, summary_page.h, success_page.h and camera_record.h. The types become BasicSettingsPage, NetworkModePage, IpSettingsPage, SummaryPage, SuccessPage and CameraRecord. The list becomes OwnedList, the field and base become ValueField and SettingPage, and the answer hook becomes MessageAnswer. GetDlgItem becomes Control, and the wepEnabled field replaces bWep.

I am doing a mechanical rename rather than keeping aliases from the old names to the new ones. Aliases would let the file compile unchanged, but the old names would then live on in the tests, which are where people learn how the pages are used. Behaviour must not move at all. The IDC_ constants, kOctetIds, Request values, FindAddressClash, SetClashCheck, the messages and the PNG file names stay as they are. That way any difference in outcome after the rename points to a mistake in it, not to an intended change.

One edge case is particular to this file. The fixture alias for the summary page is already called SummaryPage, and that is exactly the name the real class takes, so the alias would shadow or clash with it. I rename the fixture alias to SummaryPageTest and keep `using D = SummaryPage` inside the test body, so D names the class. This changes the gtest suite name for those two tests, so any test filter that selects SummaryPage.* needs a look. BasicPage, NetworkPage and IpPage do not clash with the new class names, so they stay.

Other places need the same care. The accessibility and walk tests and the screenshot helper already follow the new names. The DeviceInfo field rename from bWep to wepEnabled probably reaches the device code and any serialisation, which still needs checking so that only the identifier changes and not a stored key. The header renames have to be reflected in whatever build lists name those files.

For the tests, nothing new needs pinning down. The existing assertions are the guard: the record's values shown on the twelve-hour clock, the zone list order, each bad field focused with the record equal to the copy taken before, the first out-of-range octet reported, clashes named with the focus on the address, Return pressing the focused button, and the longest values fitting on every page. All of these should pass unchanged under the new names, and the screenshots should still be written as page_basic_settings.png through page_success.png.